Signature checking reopens a package by path for each pass over it. Another process can write, rename or replace the file between or during those passes, so the passes may read different bytes. We need a way to open a file for reading so that, while it stays open, the bytes read are those of the file that was opened, unchanged.

Today `OpenForRead` and `CreateForWrite` both go through `OpenWith` with a `bool forWrite`, which is handed straight to `g_calls.open`. If setup fails after a successful open, `OpenWith` closes the descriptor and, when `forWrite` is set, removes the path. A bool cannot express a third way of opening, and a second bool would allow meaningless pairs. So I'm replacing it with an `OpenMode` of read, held read and write, and threading it through the `DiskCalls` seam. The cleanup must test for the write mode exactly. A failed held read must never delete the file it was reading.

On Windows, `_wsopen`'s share settings name only readers and writers. The held open therefore uses `CreateFileW` with `FILE_SHARE_READ` and wraps the handle as a runtime descriptor. On POSIX systems a held read is a plain read, because that platform has no such sharing rule. In the fault seam, a held open probably counts as a read open.

Tests should pin down four things. A held open fails while a writer has the file open. Two held opens can coexist. A failed held open leaves the file in place. An injected open-read fault also hits held opens.